The status report does not say which delivery is currently playing or which one a sync looked at. A management server needs to name deliveries the same way xxhsum does, so it can compare them. The status should carry each delivery in a single textual form that does not vary.

Today the status file reports times through `timeText`, which gives milliseconds and a numeric offset, and the sync record reports outcome, retries and duration. Nothing in it names a delivery. The identity I want is the XXH64 of the transaction file, the same value xxhsum prints. The record can hold it as a `std::uint64_t`, and the JSON writer, meaning the sync value and the playing object with its applied time, turns it into text. I am giving it one helper, `deliveryText`, next to `timeText`, rather than formatting inline at each use, so that every place writes the same form.

The edge case is leading zeros. A plain hex conversion of a small value would come out short and would not match xxhsum's 16 characters. The test therefore pins both a full-width value and 0x2A, which has to read "000000000000002a". It also pins lowercase output. Tests elsewhere compare the result against xxhsum's real output.